The order screen has no way to record how a customer pays, whether cash, card or PIX. For cash it also cannot record which note to bring change for. Deliverers leave without knowing the payment or the change to carry. The screen should capture both, and an operator working by keyboard should reach them in a natural order.

The window's arrange() builds one flat list of widgets and chains each one to the next with QWidget::setTabOrder. Today the fee field, order->tax, leads straight to order->dat_ped. The order panel is getting a payment drop-down, pagamento, and a note field, troco_para, that sit in a row below the amounts. If I leave this list alone, those two widgets fall wherever Qt places them in the focus chain, probably at the end or somewhere confusing. So I put them right after tax and before dat_ped, which matches where they appear on screen.

The rest of the sequence stays as it is. That matters because the typing path for a line is quantity, code, product, then Insert, and a test checks that chain exactly. An operator who keeps the default cash payment never tabs past the fee, and Alt+P and Alt+T reach the new fields directly. A test should pin that tax leads to pagamento, pagamento to troco_para, and troco_para to dat_ped.